The load test for the SQL service checks malformed URLs and SQLite's own "unable to open" error, but not failures that come from the file system before SQLite is asked. A name that is too long, or a path through a symlink loop, should produce a clear "error communicating with database" answer. The test should pin that down.

The test LoadOpensTheFileTheAddressNames walks a table of addresses with the expected answer for each. Today it covers an invalid URL and a missing directory, where SQLite reports code 14. What it lacks is a case where the operating system refuses the path itself. I'm adding two. One is a file name of 300 'n' characters, which should exceed the usual name limit and yield "File name too long". The other is "sqlite:loop/x.db", where loop is a directory symlink pointing at itself, which should yield "Too many levels of symbolic links". Both should come back as "error communicating with database" rather than a SQLite error code.

The loop has to exist before the cases run. So I create config_ with fs::create_directories first, then create the symlink loop -> "loop" inside it. This probably relies on relative addresses resolving against config_, which I still need to confirm. Both cases expect an empty file field, so the existing check that no file was left behind still applies. The messages are the strerror texts, and they match what the service's I/O error path is expected to print. That is worth checking on the target platform.